When the installer finishes and Run Program is ticked, clicking OK starts the installed program with the installer's own rights, not as the signed-in user. It also starts in whatever folder the program happens to inherit. The program should run as the signed-in user, in the installer's current folder. It should still start where no desktop shell answers, and the completion test should check both properties.

Today OK on the completion page goes through ShellRun, or the Services Launch behind it. That call takes only the file, the parameters and a show command, so the program inherits the installer's elevated rights and its current folder. The sandbox records this: each launch holds file, parameters, showCommand, the inherited currentFolder and started. I am adding a separate service that starts a program as the signed-in user and takes an explicit working folder. I am not widening Launch, because other ShellRun callers still want the plain behaviour. The sandbox records these launches with an asSignedInUser flag, and the folder it stores is the one given rather than the inherited one. A missing file must yield a non-started launch, and an overlong folder no launch at all. Every Services stub, ListingStub included, needs the new override. The real implementation probably goes through the desktop shell, so it needs a fallback when COM is absent.

In the completion test, I set the installer's current folder to kInstallDir before clicking OK. Then for the ticked case I expect the single launch to be asSignedInUser with currentFolder equal to kInstallDir, alongside the existing checks on parameters, Normal show command and started. The unticked case should still record no launch.